The programmer simulator cannot be used to exercise interface firmware updates. Today the framework channel's bootloader query always answers that the application is running. The version read answers the same fixed figure, derived from the identity, for every section, and any other framework request gets a bare zero. Programmers without the framework channel have no update path at all. Host code that updates the programmer's own firmware, over either protocol, therefore cannot be tested against the simulator. We want both update flows modelled, with realistic state, reboots and injectable failures, so those host paths can be tested.

Right now framework_request handles three cases. A section version read puts framework_version_of(state.identity) into the reply, which prefers identity.framework_version and otherwise parses "<major>.<minor>" out of firmware_version. A bootloader query always answers 0x00 followed by the link ack. Anything else falls through to Reply::of({0x00}). Nothing in the state records the programmer's own firmware, so a host that erases, writes, verifies and reboots sees no effect.

I'm giving DeviceModel an InterfaceFirmware member and moving the update logic into its own unit behind firmware_update.h. framework_request then still builds the version and bootloader replies itself but dispatches everything else. The version read calls framework_section_version(state, section), which lets a freshly written section report its new version. The bootloader query reports firmware.in_bootloader. Remaining requests go to framework_update_request, which returns an optional reply, and the old zero answer is kept when it declines. The version parsing moves with the rest, so this file drops its helper and the <cctype> include. The older staged protocol is registered via add_staged_firmware_update in default_command_table.

The update handlers have to consume fault counters, and they only receive ProgrammerState. So Faults moves from the simulator's Programmer into ProgrammerState, and every p.faults use becomes p.state.faults. Identity gains reboot_duration for request 161, and Counters gains tallies for firmware commands, writes and reboots.

Edge cases include a dropped reboot that leaves the programmer silent for fw_reboot_silence and then back in its bootloader, power loss after a region erase, blank-check, CRC and erase failures, and a version read of a section that is partly written. Tests should pin down that the bootloader flag flips after a dropped reboot. They should show that the reported version follows a written image, and that unrelated framework requests still answer a single zero. They should also check that the existing loss, ack and reply faults behave as before now that they live in state.